Several platform and CLI sources each fold drive letters and compare names case-insensitively in their own way. Some use a local lowercasing helper, some use std::tolower, and the UTF-8 decoder is buried inside one converter. The behaviour should be the same everywhere, an ASCII-only fold as Wine does it, and defined in one place so the copies cannot drift apart.

In this file a private LowerAscii maps only 'A' through 'Z' to lowercase. DriveEntry uses it to build the "x:" entry name under dosdevices, and NativePath uses it when a Windows path starts with a drive letter and a colon. Other files do the same job with std::tolower. One of them calls std::tolower on a plain char without casting to unsigned char first, and that is undefined for negative values. std::tolower also depends on the locale, while Wine's dosdevices names and profile lookups fold ASCII only. I am replacing the local helper and the tolower calls with a shared FoldAscii from base/Ascii.h. I am not keeping a per-file helper, because that is how the copies started to drift.

IsDriveLetter stays here. It still guards NativePath, so only real letters reach the fold. The CLI's SameName, the settings file's SameName and the list splitter move to EqualAsciiNoCase and SplitKeyList. The inline UTF-8 decoding becomes DecodeUtf8. A test should check that 'C' and 'c' give the same dosdevices entry, and that bytes above 0x7F and non-letters pass through the fold unchanged.